When a blue closure cuts its quad, the split is chosen by the shorter diagonal. On needle-shaped meshes, such as long sides meeting at a high-valence tip, that choice can still leave thin slivers. The cut should avoid slivers, and equal positions must always cut the same way.

In the blue closure, sides u+1 and u+2 are split at p and q while side u stays whole. After writing the triangle (q, p, c_u+2), cutBlue splits the quad c_u c_u+1 p q. It does this by comparing squaredDistance(a, p) with squaredDistance(b, q) and taking the shorter diagonal. A short diagonal does not ensure good angles when the quad is long and thin. Near a spindle tip the long sides are split and the short ring is not, so the shorter diagonal can still give a needle.

I want to pick the diagonal whose worse triangle has the larger smallest angle. For each triangle I compute the largest cosine of its angles with the law of cosines, and a degenerate side counts as cosine 1. I keep the cut at a p when its max is <= the other's, so ties still go to c_u p and the same positions always cut the same way. The comment in the header that describes kBlueClosure needs to match. A test should add a double-cone mesh with a ring of 40 and print the angle share against uniform passes. I won't hold it to the half-share bound, because butterfly points on needles move sideways.